The cluster check only learns which guests lack a backup from Proxmox VE's not-backed-up list. That list counts every backup job, including jobs that are switched off, so a guest covered only by a disabled job looks protected when it is not. Replication jobs that are switched off are likewise not recognised as such. I want the tool to read the data center's backup jobs and work out for itself which guests a live job really covers. That means honouring all, node, vmid lists, pool and exclude, and the enabled flag, however Proxmox spells them. Then the backup and replication findings match reality.

Today a replication job carries only its target, schedule and a raw rate, with Limited() testing whether the rate is non-empty. Nothing reads its disable field. Backup coverage comes solely from NotBackedUp, which asks /cluster/backup-info/not-backed-up. As the interface comment will say, that endpoint counts jobs that are switched off too. Guests also carry no pool, so pool-based jobs cannot be matched. I need a BackupJob record fetched from /cluster/backup, a Pool field on Guest decoded from "pool", and a Disable raw field on ReplicationJob. Matching rules live on the records themselves rather than in the caller, and the field lists and the fake client have to grow accordingly. The fake's addGuest must pass an empty pool to its aggregate initialiser.

The awkward part is that Proxmox is loose with types. Flags arrive as 1 or 0, but true, false, "1" or "0" are plausible. vmid is usually a comma-separated string, yet can be a bare number. So I keep enabled, all, vmid, exclude and disable as RawJSON and interpret them through ConfigText. One helper treats empty, "0" and "false" as unset and anything else as set. enabled differs because absence means on, so IsEnabled() is true when the text is empty or the flag is set. I stay lenient here rather than rejecting odd spellings, because a strict decode error would hide the whole job list.

For the guest lists I split on commas, semicolons and whitespace and parse each piece whole with from_chars. A piece only counts when the entire text parses to exactly the guest's id, so "1000" or "10" must not match 100. Selects() follows Proxmox's precedence. Exclude always wins. With all set, every guest is selected, limited to the job's node when node is given. Otherwise a non-empty vmid list decides alone and ignores both node and pool. Only without vmid does pool apply, and an empty pool matches nothing. A job with all set to 0 falls through to the later rules. A job with nothing set selects nobody.

Tests should pin each of these. Disabled() and IsEnabled() need to be checked across the empty, null, numeric, boolean and quoted spellings. Selects() should be run against three guests spread over two nodes and two pools. The cases should cover all, all on a node, all minus exclude, vmid lists with blanks and semicolons, a single numeric vmid, vmid beating pool, vmid ignoring node, pool with and without exclude, all switched off, nothing at all, and partial number matches.